Alt+key access keys fire for the wrong characters. A host window matches the WM_SYSCHAR it receives against its access-key table by looking only at the low byte of wParam. So a Chinese character, or any other UTF-16 unit whose low byte happens to be a letter, clicks the element registered for that letter. Only the character actually typed, ignoring case, should trigger an access key. Everything else should pass through unused.

There is a second problem with Tab. When the focused element has been unlinked from the top level, its parent chain ends at the window handle, and Tab should stop climbing there instead of walking past it.

Today OnSysChar truncates wParam to a char and compares it with the low byte of each AccessKeyEntry's key. It compares case-insensitively through CharUpperA. The window is a Unicode window, so WM_SYSCHAR carries a whole UTF-16 unit. A value like 0x4E4E or 0x014E is reduced to 0x4E, which is 'N', and it clicks the element bound to N. That is wrong for any user typing in an IME or a non-Latin layout.

The registered keys are still stored as ANSI bytes in the low byte of entry.key, and I don't want to change how entries are registered. The cleaner direction is to lift the key up to the typed character's domain. I'll convert the key's byte to UTF-16 with MultiByteToWideChar on CP_ACP, using MB_ERR_INVALID_CHARS. A zero byte or a lead byte that doesn't form a character alone yields 0, and such an entry is skipped as before. The alternative, converting the typed wParam down to ANSI with WideCharToMultiByte, would need best-fit handling. It risks mapping unrelated characters onto a letter again, so I'm not doing that.

The comparison then becomes whole-character: the key either equals the typed unit, or the two match after uppercasing with CharUpperW. Anything over 0xFFFF, or zero, never matches. Dropping the old early return for a zero typed byte is fine, because SameKey rejects zero itself. Deliver to the focus still happens first, unchanged. Unmatched messages should keep reaching the window's default handling, and the WM_SYSCHAR log count in tests shows that.

The Tab fix is separate but small. MoveFocusByTab climbs EP_PARENT from the focus until it finds an element in the top-level order, stopping only at 0. An element whose parent was set to the window and then unlinked has the window handle as its parent. The climb would then call ElementAt on the HWND cast to a Handle, which is not an element. I'll also stop when top equals HP_WINDOW reinterpreted as a Handle. In that case the iterator stays at end and the focus should remain where it is.

For tests, I'll send WM_SYSCHAR with 0x4E4E, 0x014E and 0x1004E to a host whose table has an 'N' entry. None of them should click, and each should still be passed on to the window. The existing either-case Alt+letter test must keep passing. For Tab, I'll parent an element to the window, focus it, unlink it and press Tab. The focus should stay on that element, and nothing should touch a bogus element.